The zip-pair and class-factor-range record layouts are bare structs of byte offsets, with widths held in separate constants and checked only by hand-written asserts. It is easy to pair an offset with the wrong width or to leave a gap in a record. These layouts should be described as typed fields, each carrying its own offset, width and kind, and the compiler should confirm that the fields tile each record exactly. This header's record-type aliases need to follow the new descriptions.

Today this header sizes ZipPairRecord from ZipPairLayout::kSize and ClassFactorRange from ClassFactorRangeLayout::kSize. Those structs hold offsets as plain size_t values, and the widths live in separate constants such as kZipWidth and kRateBasisWidth. The only check that the record adds up is a few static_asserts on sums, for example kRateBasisHigh + kRateBasisWidth == kData. I am replacing each struct with a namespace of field constants built from the shared record-layout header, and asserting at compile time that the fields tile the record. Once that happens the struct names no longer exist. Both aliases must therefore take kSize from zip_pair_record and class_factor_range_record. The sizes do not change: 40 bytes and 11 bytes.

Every use of the layout has to change as well. CompareZipPair and FindZipPair need .offset and .width on the fields. ZipPairChargesOf should read through a record view and use the repeated kCharge field. Anything else that still names the old structs, probably the code that reads the class-factor ranges, still needs a look. A test should check that CompareZipPair and FindZipPair behave exactly as they did before. It should also check that the four 24-bit charges decode correctly.